The program decides where its own folder (settings file, recipe files) lives. That is fine for a portable copy unpacked anywhere, but an installed copy sits in a system prefix the user usually cannot write to, so its files belong in the user's data folder instead. The rule needs to cover four cases. A portable copy keeps its files beside the executable. An installed copy uses the per-user folder. An installed copy that already has its settings file beside it keeps using that. Users who already have settings in an earlier, upper-case user folder should not lose them.

I can't lean on how the folder is picked today. Whatever the current code does, it probably has no notion of "installed" versus "portable", and that distinction is what this needs. The cleanest signal I have is the menu entry an install puts down: if `share/applications/qvrecipe.desktop` exists under the prefix that holds `bin/QVRECIPE`, the copy is installed. I prefer this to testing whether the executable's folder is writable. Writability changes with who runs the program and would move a user's files around between runs. A build-time switch would not tell an unpacked archive from a packaged install either.

From there the order of checks is what matters. If there is no menu entry, the answer is the executable's folder. If there is one, a `QVRECIPE.ini` beside the executable still wins, because someone deliberately kept settings there. Otherwise the answer is `qvrecipe` under the data root. The exception is an earlier `QVRECIPE` folder there: it is chosen only when it holds a `QVRECIPE.ini` and the lower-case folder does not exist yet. Once the new folder exists, it takes over even if the old one still has settings. An old folder with stray files but no settings file is ignored. On a case-sensitive file system these two names are different folders, which is why the existence check on the lower-case one has to come first.

To test this without touching a real home, I'll keep the decision a pure function of two paths, the executable path and the data root. Tests can then build a scratch tree in a temporary folder. The platform-services test gets a data-driven case where each row lists which empty files to create: portable, installed, installed with settings beside it, earlier folder with settings, earlier folder once the new one exists, and earlier folder without settings. Each row names the expected folder relative to the scratch root.

The test compares the returned string against the scratch root joined with the expected relative path. So the function must build its result the same way and must not canonicalise or resolve links. Otherwise temp folders behind symlinks would compare unequal. The test needs `QDir`, `QFile` and `QFileInfo` for building the tree. The startup code that currently chooses the folder still needs a look so it calls the new rule with the real executable path and the per-user data location.